Metafiles that use logical palettes play with wrong colours. Colours given as palette entries (PALETTEINDEX) are read as plain RGB, palette records are not acted on, and DIB pattern brushes, pattern pens and pictures whose colour tables hold palette indices are skipped. Pattern brushes are also wrong: only the top left 8 x 8 pixels of the bitmap are used, and a monochrome brush keeps the text and background colours of the moment it was selected. Palette colours should resolve through the selected palette, patterns should repeat whole, and monochrome brushes should follow colour changes, so these files render as their authors intended.

Today `colourOf` turns every `U_COLORREF` into `fw::RGB(Red, Green, Blue)`, so a colour whose reserved byte is 1, meaning an entry number of the palette in force, draws as a meaningless RGB. `patternBrush` skips any non-monochrome brush whose `iUsage` is not `U_DIB_RGB_COLORS`, and `extCreatePen` skips a DIB pattern whose colour word is nonzero. `cellOf` and `forEachCellPixel` build an 8 x 8 cell from the picture's top left pixels, wrapping a smaller picture with `%`, so a 16 x 16 hatch loses three quarters of itself. `MonoBrush` stores 64 booleans, and `brushOf` colours them with `dc_.textColor()` and `dc_.bkColor()` only when the brush is selected.

The fix is to give palettes real objects. I am adding a `Palette` alternative to `Object`, handling `U_EMR_CREATEPALETTE`, `SETPALETTEENTRIES`, `RESIZEPALETTE` and `SELECTPALETTE` in `playObject`, and keeping the selected index in `palette_`, falling back to the twenty stock colours. `colourOf` marks palette entries with `kPaletteIndex` rather than resolving them, because the lookup depends on the palette in force when the colour is used, not when it is read. So I record the colours as the file gave them (pen, solid brush colour, text, background) and resolve them at selection. When the selected palette is changed, resized or replaced, `resolveAgain` looks them up again. The bounds: an entry past the end maps to entry 0, and an empty palette maps to black. `SETPALETTEENTRIES` writes only within the palette. A resize past 0xFFFF is skipped. `SELECTPALETTE` takes only the default palette or a known palette object.

For bitmaps I am routing every read through `readBitmap`, which passes the palette's colours to `readDib` when the usage is `U_DIB_PAL_COLORS`. That covers pattern brushes, pattern pens and, in the bitmap file, `dibPicture` and its callers, which now take `iUsageSrc`. Usages other than RGB or palette colours are still skipped.

For patterns, I could widen the 8 x 8 cell, but `fw::Brush::pattern` already takes a whole picture. So `patternOf` keeps the cell form only for an exact 8 x 8 bitmap and hands anything else over whole. A large bitmap costs work on every select, because it is recoloured and shifted to the origin. So past 256 x 256 pixels in area I cut it to its top left 256 x 256 and count that with `skipPart`. `atBrushOrigin` then has to rotate a picture of any size by the origin modulo its width and height, handling negative origins. `MonoBrush` now holds the Indexed8 bits, and `monoBrush` sets the two colour-table entries from the current text and background colours. I remember the selected mono brush in `monoSelected_` so that `SETTEXTCOLOR` and `SETBKCOLOR` can reselect it recoloured. `select` also tracks the brush's raw colour in `given_`, and stock pens clear `given_.pen`.

Other places must follow. `SaveDC` and `RestoreDC` need to carry `palette_`, `given_` and `monoSelected_`, or a restore would leave stale resolutions. `MonoBrush` gets a defaulted `operator==` over its `QImage`.

Tests should check these cases:
- A PALETTEINDEX brush, pen and text colour draw with the entry of the selected palette.
- Changing that entry after selection changes the next drawing.
- An out-of-range index gives entry 0.
- A DIB_PAL_COLORS pattern brush and StretchDIBits take the palette colours.
- A 16 x 16 pattern repeats whole and shifts with the brush origin.
- A 300 x 300 pattern is cut and counted.
- A mono brush selected before SETTEXTCOLOR draws in the new colour.
- Save and restore bring back the earlier palette.